When a disk is scanned, reading a description file from inside an archive means extracting that member to a work folder on disk and then reading it back. The whole member is decoded and written even though only its first bytes are wanted. A large or damaged member therefore costs the full decode and the disk space. It also leaves files behind to clean up. The extractor should be able to hand back a member's first bytes in memory, up to a given limit, without making anything on disk. Decoding should stop as soon as that limit is reached.

Today `PrepareMemberOutput` resets the overflow flag, the written count and the open name. It then checks the member's name against the target and the archive and makes its folder. `OpenMemberOutput` creates the file with O_EXCL and O_NOFOLLOW. `WriteOutput` writes to `OutFd`, cutting at `MemberSizeLimit` when a member yields more than its header declares. Every extracted byte goes through a file, so a reader wanting a few bytes pays for the whole member. Extracting to a temporary folder and reading back would keep this path, but the full decode and the clean-up would remain.

I will add a capture mode to the extractor base instead. In `PrepareMemberOutput`, capture clears the buffer and the full flag, then returns true before any name check or folder work. `OpenMemberOutput` returns before opening anything. `WriteOutput` hands its bytes to a public `CaptureBytes`, which a library-driven extractor such as the RAR one can call from its data callback. `CaptureBytes` honours `MemberSizeLimit` the same way the disk path does: it sets the overflow flag, keeps only the declared bytes and fails. When the bytes would pass the capture limit, it appends what still fits, sets `m_captureFull` and returns false. That failure is what makes the decoder stop early. A write that exactly fills the remaining room still succeeds and does not mark the capture full. A limit of zero leaves no room, so the first non-empty write fails at once.

Other parts have to change with it. The header needs the mode, the buffer and its accessors. The RAR extractor needs to test rather than extract, and to treat a full capture as done. The caller has to collect the bytes and ignore the error that a deliberate cut raises. Tests should pin down four things. A member longer than the limit yields exactly `limit` bytes with the capture marked full. A shorter member comes back whole and not full. A member longer than its declared size keeps only the declared bytes. No file appears in the target folder.